The recurrence state stores dates and times as bare strings. Each caller has to remember to validate and normalize them, and the quick-entry summary reads them raw. Dates and times should carry their own checking and stored form, with the quick-entry text still showing what the user typed.

The quick-entry code builds its summary by concatenating `p.r.onceDate` into `p.when` in `SetOnceDate`. In `Finish` it picks `r.time` when `p.minute >= 0`, and otherwise picks "весь день". Both fields are plain `std::string` today, so the concatenation just works. The validation and stored forms live elsewhere, in calls such as `IsValidDateText` and `StoredDate`. That split is what lets a caller forget a check. I'm making the `RecurrenceState` date and time fields other than `yearDay` typed values that answer `reads()` and `Stored()`, so that rule sits in one place.

Once the fields are typed, this file stops compiling wherever it treats them as strings. The summary should show exactly what the user entered, not the normalized stored form. So I call `text()` here rather than `Stored()`. Otherwise a two-digit year or an empty time would show up rewritten in the confirmation. A test should pin down that the understood text for a once-entry, "сегодня"/"завтра" included, is unchanged.